When a sprite picture such as pics/kz3.bmp, or the grid picture setka.bmp, has been cut short (for example by `head -c 100`, or by losing only its last byte), the program does not reliably refuse it. A cut grid picture is drawn from memory that was never filled, so it looks different on every start. A truncated picture should instead be refused with a message that names the file and says whether its header or its pixels are missing, just as a file that is not BMP at all or has the wrong size is refused today.

Today the sprite loader refuses a file that is not BMP at all ("не является рисунком BMP") and one with the wrong dimensions ("рисунок 40 x 30 точек, а нужен 35 x 35"). They probably rely on the image decoder to notice a short file, and that is not enough. The comment I am adding to the grid test says so directly: a cut setka.bmp was drawn from pixels that were never written. The decoder probably reports success on a short pixel array and leaves the rest of the image unset. So whether the image turns out null is not a signal I can trust. I want to check the file's length against what its header promises before the pixels are used.

There are two cases with different wording. If the file is too short to hold the BMP header (a 30-byte cut lands inside it), the message is "файл … обрезан: в нём нет заголовка рисунка". If the header is whole but the pixel data ends early, it is "обрезан: в нём нет всех точек рисунка". The hard edge is one byte short, so the expected pixel length has to be computed exactly, including the padding at the end of each row, with no slack. The truncation check should run before the size check, so a cut sprite is reported as cut rather than as wrong-sized. The grid loader needs the same check, since loadGridPicture must now return ok false with the setka.bmp message.

In the tests I add a small helper, cutTo, which shrinks a file in place with QFile::resize, and I include QFileInfo so the one-byte-short case can take the real size minus one. Three new rows go into the sprite message table: cut to 100 bytes, cut to 30, and one byte short. In the grid test I cut setka.bmp to 1000 bytes and expect the pixels message. The grid test then carries on to the missing-file case, so the cut must not disturb it.